The on/off fields of the conversion job options (disabling audio, video or subtitles, copying timestamps, keeping the picture shape) are plain integers. Some code sets them to -1, some to 1, and readers test against zero. This is confusing and easy to get wrong. They should be true booleans, so each setting has exactly one "on" value and tests can state it clearly.

In TOutputOptions, DisableAudio, DisableVideo, DisableSubtitle, CopyTimestamps and KeepPictureShape are ints defaulting to 0. The option model writes -1 for "on": ApplyFormatSettings sets DisableVideo to -1, BuildOutputOptions sets KeepPictureShape to -1, and the mp3 reader maps CopyTimestamp to -1 or 0. The task-options test assigns 1 instead. ApplyOutputOptions only checks "!= 0", so both conventions work, but the field comment has to explain what -1 and 0 mean. Tests also end up pinning the magic value -1, as in the "DisableVideo=-1" settings text for wma and the CopyTimestamps equality checks. I could agree on one integer value everywhere, but nothing enforces that. Making the fields bool fixes it at the type level, lets the comment say what "true" means, and turns CopyTimestamps into a direct copy of FCommon.CopyTimestamp.

The producers need to assign true, and the "!= 0" tests in ApplyOutputOptions become plain reads. The session's AudioDisable, VideoDisable and SubtitleDisable still get 1. The expected settings text for wma probably becomes "DisableVideo=1", because a true bool prints as 1. That depends on how the test formats its settings, which I still need to check. The mp3/avi test should check true and false, not -1 and 0. Any other code that reads or writes these fields still needs a look.